Reading a file that reports a size of zero but keeps producing data, such as a link to /proc/self/pagemap, currently runs on to the general read bound, which can mean gigabytes of memory and seconds of time. Such files should fail quickly with the usual "too large" error, and without holding more memory than any file is allowed without asking.

Today `read_descriptor` trusts the reported size when it has one. When the size is zero, it starts at `kFirstRoom` and keeps growing `room` whenever the buffer fills. It stops only when `room` is past both `kAlwaysHeld` and `bound_now()`. For a kernel-made regular file like pagemap, that larger bound is what ends the read, so a lot is read and allocated first. I don't want to lower the bound for every file with no size. Pipes and endless streams are still meant to stop at what the process can hold, and an existing test pins that down. So I narrow the new rule to files where `S_ISREG` is true and the reported size is zero. Once such a file has filled `kAlwaysHeld`, I clear `out` and return `too_large(std::nullopt, kAlwaysHeld)`. A truly empty regular file, or a small /proc file, reaches end of file long before that, so nothing changes for those.

The test links /proc/self/pagemap into the directory as a `.md` file and skips when pagemap is not readable. It then checks that the read fails with "file is too large to read into memory (more than 67108864 bytes)", that it finishes in under five seconds, and that the buffer's capacity stays below 256 MiB.